Connection timeouts for internet transfers are fixed today. A connection attempt is given up after a fixed time. A transfer is dropped when it moves less than one byte a second for a minute. Callers cannot choose either limit, so no installation can ask for a shorter or longer wait. Callers should pass both the connect wait and the stall wait. A stall should mean that no data at all has arrived for that long, counted from the start of the transfer. A stall wait of zero should mean waiting for ever.

Right now SetCommonOptions sets CURLOPT_CONNECTTIMEOUT and the pair CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from file constants: 30 seconds to connect, and 1 byte a second over 60 seconds. That is a rate rule, not a "nothing has arrived" rule. A server that trickles bytes now and then can still be cut off, and the limits cannot come from callers. The connect part is easy: take it from the caller's timeouts and pass it to CURLOPT_CONNECTTIMEOUT. For the stall I want "time since the last byte", and libcurl has no option that says exactly that. So CurlTransfer gets a transfer-info callback.

I set the callback in Start next to the write callback, so no owner can leave it out. Start also turns NOPROGRESS off, resets the byte count and stamps lastArrival_ with the start time. In OnProgress, each time the downloaded total grows I move lastArrival_ forward. I return non-zero, which ends the transfer, only when a non-zero stall_ has passed since then. A zero stall_ never ends anything, so existing owners that never set a stall keep waiting. Only received bytes count; bytes sent do not reset the clock. libcurl calls the callback at least about once a second while it works. The one-second poll in Drive therefore lets a stall show up within roughly a second, and its comment should say so. The stall value lives on CurlTransfer, not on the handle, so SetCommonOptions has to take the transfer. Every caller of it needs a look, including the FTP side.

A test should use a server that answers and then goes silent, and check that the transfer fails soon after the stall time. A steady slow sender should keep going. A stall of zero should never give up because of silence. The test should also check that a second Start on the same transfer restarts the clock.